The HTTP download paths in this file write the caller-supplied URL straight into debug logs when a file or picture download starts. These URLs come from outside the device, so they can hold newlines or control bytes. Those bytes can break up or fake log lines. The URL should reach the log in escaped form, matching the other logging sites being fixed across the codebase.

Today `httpc_get_file_v10` and `httpc_get_pic` each print the URL with `%s` in a PR_DEBUG line before the download loop starts. The URL is an external string, probably handed in from cloud messages. A raw `\n` or other control character in it would go straight into the log output and could split one record into several.

The other logging sites in this sweep all use the same escaping helper from `base/util/log_esc.h`. They wrap the argument as `log_esc(x).s`, and at some sites they also drop a trailing `\n` from the format string. I'll do the same here: include the header and wrap `url` in both calls. I prefer this to cleaning the URL before use, because the download itself needs the exact bytes. Only the logged copy should change. The value returned by log_esc is probably a temporary. It lives until the end of the full expression, so passing `.s` straight into the variadic call works. I still need to check whether log_esc truncates long input, since URLs can be long. Both functions already reject a null `url` before the log line, so null handling isn't a concern here. A test should log a URL that contains `\n` and `\r` and check that the output stays on one line with those bytes escaped.